Only the whole-listing render path takes a memory bound from its caller. The page-by-page listings always use the full program limit, and a test driving a real command through the CLI has no way to lower it. So the listing-too-large failure of real commands, and the options it names for narrowing, cannot be tested with small data. The bound should apply to every listing of a run and be settable by tests from the outside.

Right now ListingBound lives in the listing header with a default of MAX_LISTING_BYTES. render_whole_listing takes a bound argument, but render_listing builds its Listing without one, so it falls back to the default. orvo::run and run_with_groups carry no bound at all. Tests that want a listing to cross a small limit have to write their own group that calls render_whole_listing directly. That cannot show what a real command like "ads page list" prints when it overflows.

I'll move ListingBound into its own header and make it part of the run's Context, set once in run_with_groups. Both render functions then read ctx.listing_bound and neither takes a bound parameter. orvo::run and run_with_groups gain a ListingBound parameter. On the test side, the Orvo helper gets a listing_bound member that its run forwards, and run_groups gets a defaulted final argument. The existing run_whole test helper passes {max, SMALL_BLOCK} through run_groups. The existing test of a listing read whole should run each whole-read command with a small bound and check two things: that the command is stopped as it lays out a deeply nested record, and that the failure names its narrowing options, or none where the command has no such option. As a table, the same record should still print.